Building a grade book still sends most of its reads to the server one at a time. After the lesson list comes back, the grading-system question, the preset dates, the student cells, the lesson averages, the filter's semester check and (when shown) the final grades each cost a separate round trip, and on a slow link that is what users feel. The whole build should need three exchanges. Each read must still run on the server exactly once, and the grid, the date picker and the hidden lesson columns must come out as they do now.

Right now FillGradeBook runs its steps in order, and each one opens MainQuery on its own statement. ChooseGradingSystem asks about the grading system. BuildStudentRows reads the cells and AddLessonAverages reads the averages. ApplyPeriodPreset(lessonIds) then reads PresetDates, keeps the last date returned and puts it into EdLktrpNuo2 only if it falls inside the picker's minimum and maximum. AddFinalGradeColumns comes after that, and the semester check for the picker's date is probably made by the filter at the end. Every one of these is its own exchange, even though most of their texts can be worked out well before they are asked.

The obstacle is dependency. Students and LessonAverages need systemId, so they cannot travel with the grading-system question. The semester question needs the date the picker will hold after the preset, and in the present code that date only exists once ApplyPeriodPreset has run, which is after the cells. One scope for everything is therefore impossible. What does work is two joint groups after the lesson read. The first carries MostUsedNumericSystem together with PresetDates, since both need only lessonIds. The second carries Students, LessonAverages, DateInSemester and, when ShowFinalGrades is set, FinalGrades. For that to work I split ApplyPeriodPreset into three pieces: PresetDate reads the date, PresetInRange holds the range check, and ApplyPeriodPreset(QDate) sets the picker. That lets me read the preset early but still set the picker at the same point as before, after the averages, instead of moving the picker change ahead of the rows. I keep the scope in a std::optional declared before the TGridUpdate block, so it covers all the steps and is dropped on every early return. I reset it before emplacing the second group so the first group's scope has ended before the next one begins.

The fiddly case is a preset the picker cannot take. In that case the picker keeps its current date, and a DateInSemester built for the preset would be a wasted read, followed by one extra trip for the real date. So the prefetched semester question has to use the preset when PresetInRange is true and EdLktrpNuo2->date() otherwise, and both choices must go through the same check. Every joined text also has to match, character for character, the text the later code sends; any difference turns a hit into an extra read. I should still check that the filter really sends DateInSemester with SemesterId and TDateTime::FromDate of the picker date. If ShowFinalGrades is off, the final-grades read has to be left out of the group, or it would run for nothing.

The header needs the new declarations for PresetDate, PresetInRange and the QDate overload of ApplyPeriodPreset, and the old string overload goes away.

The test should build register 9201 with and without final grades, and with the picker's range both including and excluding the preset. In each case it should check exactly three round trips, prefetch hits equal to all reads but the first, and the server's statement count equal to the number of reads (6, or 7 with final grades). It should also check the picker's resulting date, the number of hidden lesson columns and the student rows.